When the program exits while it owns the clipboard on X11, it asks the clipboard manager to take the content and waits a fixed time, ten seconds. A slow manager on a busy machine can still be transferring a large clipboard when that time runs out. The exit then goes ahead and what the user copied is lost. The wait should give up quickly only when the manager is clearly doing nothing. While the manager is visibly working, the wait should continue up to a much longer upper limit, so that copied content survives exit more reliably.

Today HandClipboardToManager takes one bound. It builds a single QDeadlineTimer from it and loops until that timer expires. Each pass processes non-user events and polls the xcb connection for a selection notify addressed to our requestor window. That single number has to cover two different cases. One is a manager that never answers, which should hold up exit only briefly. The other is a manager that is busy pulling our data, which deserves more time. With only one bound, making the silent case short cuts off the slow working case.

I want a way to tell that the manager is alive. Its own conversions write properties on its window, so I select XCB_EVENT_MASK_PROPERTY_CHANGE on owner->owner before sending the save request. Every PropertyNotify for that window then counts as a sign of work. The function takes two durations, quiet and cap. A resettable silence timer restarts to quiet on each such event, and a fixed last timer runs for cap. The loop stops when either one expires, and returns true as soon as the save answer arrives. Simply raising the single bound would let a dead manager stall exit for the full long time, which is the thing I want to avoid.

Some details need care. Changing the event mask on a foreign window replaces our client's mask on that window. That is fine here because nothing else of ours listens there. Property changes on other windows are ignored, and the 0x7F mask removes the send-event bit. The header comment and the call in main both need updating; main passes 10 and 60 seconds. A test should pin down three cases: a manager that stays silent makes the function give up after quiet, steady property activity keeps it waiting past quiet but never past cap, and a save answer returns true.